The table control's automatic column-width feature is called a "specification" in code and comments (TqvColWidthSpec, ParseColWidthSpec, WidthSpec). That word is vague and clashes with other uses. It should be called a width "rule" everywhere, so the code, comments and tests use one clear term.

Today the header declares a TqvColWidthSpec struct with a Keep/Pixels/AtLeast/Share kind and a count N. It also declares ParseColWidthSpec, and TqvColWidthInput carries the parsed value in a field named Spec. The column struct of the grid stores the raw text as WidthSpec. Its comments and RecomputeColumnWidths' comment speak of "specifications". Nothing is wrong in behaviour. The problem is only the naming, and I want a single word, "rule", throughout. I prefer a plain rename to adding aliases. Keeping both names would leave the old term alive in new code.

The rename touches the header's comment, struct, function and field. It also touches the parser and ComputeColumnWidths, which switches on Rule.Kind and reads Rule.N. In the grid, RecomputeColumnWidths and the WidthRule member need the new names, as do any callers that set WidthSpec, which I still need to find. The tests need the same treatment: the parse test becomes RulesAreRead, and the In helper's parameter becomes ARule. Their expectations stay as they are, since parsing and width computation do not change.

Separately, AddRow and InsertRow duplicate the same insert-fill-select sequence and differ only in the target row. I fold that into one private helper, PutEmptyRow, and each caller passes its row after its own Can check. Existing row tests should still pass unchanged.